The results model and its window describe the same thing under two names. The roster calls it a paper, and the command-line tools take a "paper" argument, but ResultsModel, the results window and the background loader call it a "test": noTestText, testNames, the NoTest outcome, test(), and parameters named test. The results code should use "paper" throughout, so its vocabulary matches the roster and the commands and readers aren't left wondering whether two different concepts exist. The wording users see must not change.

Today ResultsModel::open fills m_testNames from roster.paperNames() and returns OpenOutcome::NoTest when that list is empty. refreshResults and ResultsLoader::request take a parameter named test, and the model itself stores the value in m_input.test, and the print and export commands pass model.testNames() to store::findName next to a local they already call paper. The only mismatch is in names. I will rename throughout: m_testNames becomes m_paperNames, testNames() becomes paperNames(), test() becomes paper(), NoTest becomes NoPaper, noTestText() becomes noPaperText(), and the parameters become paper. The doc comments follow the new names. I am not adding a compatibility alias, because that would keep both words alive. Every caller is in this project: the window, the loader's lambda capture, and the two command files. The compiler will report any caller I miss.

In the window, m_tests and its local label and blocker become m_papers, paperLabel and paperBlocker. The text users see stays the same: the "Sorry!No test now." message, the "Test name:" label and accessible name, the "Click to choose test" placeholder and tooltip, and the object name "Combo_test". UI tests and automation may locate the combo by that name, so I leave it. Behaviour does not change, so existing tests of open outcomes, refreshing, and the command output should pass once they use the new names. Any test that refers to OpenOutcome::NoTest or testNames() needs the same rename.